A port name or instrument name with non-ASCII characters, saved in the settings and read back, can fail to find its port. This happens when the text comes back in a different character set, for example ISO-8859-1 instead of the platform's UTF-8. Lookups should match names by their characters, not their bytes. Saved instrument names should be stored in one consistent character set, so they keep working across sessions.

Today findOutputDevice compares d.name.view() and d.instrument.view() with text.view(). That compares raw bytes. A port name built by platformText is tagged csUtf8 if it has any byte at or above 0x80. A name read back from a file in ISO-8859-1, or typed on the command line, carries the same characters in different bytes, so the lookup misses. The input side has the same copy of platformText and the same byte comparison. So the shared conversion should live in one place, a PortText.h header with externalText for platform strings and sameText for comparison by characters. I'll keep platformText as a thin wrapper so its callers don't change.

When settings are stored, instrument names go to the store through toUtf8(), whatever set they arrived in. Voice and drum file names stay as the platform's raw bytes, because they are paths, not user text. The input device's recInstrument value needs the same toUtf8 step. The CLI resolvePort should pass the terminal's string through externalText. The port listing should print toUtf8. ASCII-only names must still match exactly as before.

A test should check that a UTF-8 port name is found from the same characters in an ISO-8859-1 string. It should also check that a stored instrument reads back as UTF-8 bytes.